The student editor and the student view page both depend on a broad StudentsHost interface. It bundles the database, the services, the session, the head-teacher list, command running, progress and the window callbacks into one object. As a result these windows are hard to construct in isolation and hard to test. They should take only what they actually use from the shared application state. Behaviour must stay unchanged.

Today StudentEditorWindow keeps a StudentsHost& and reaches through it for everything. It gets the clock and prompt from services(), the admin name, the head-teacher list, studentDb, runCommand for 校务设置, and the pupil picked in the view. openAdd and openModify also take an explicit parent. I want the editor to hold a Workspace& for the shared pieces: services, state (session userName, headTeachers), studentDb and shell (runCommand, ownerWindow). The page-specific hook, pickedPupil, moves into a small StudentPages value that the editor copies.

Because the parent now comes from ws.shell.ownerWindow(), the open functions no longer take one. pickedPupil may be empty, so Modify mode has to check it before calling it and fall back to no pick. StudentViewPage changes the same way. Its leave-note and photo-zoom hooks become std::function members that are null-checked before use, and the host's progress call is replaced by a scoped ListProgress on the shell's progress bar. Every caller that built a StudentsHost needs updating, which still needs a look.

Tests should pin down a few cases. Modify with no pickedPupil opens without a selection. With no class at all, the prompt shows and 校务设置 runs. The status panel shows the session user name.